Doctors cannot tell from a visit's data whether a draft has been left unsigned too long. Each visit should report whether it is an overdue draft, so the interface can flag it. Refusals about a stored "reason" text field should name it to the doctor in Chinese, like the other fields.

Right now visit_json turns a VisitRow into JSON with notes, draft, created_at and signed_at, but nothing says whether a draft is late. I want to add an "overdue" boolean. It should be true only when visit.status is "draft" and the visit's created_at counts as overdue against support::now_seconds(). The lateness rule itself belongs in the late-signing header, so this file includes api/late_signing.h and calls overdue rather than keeping its own threshold. Signed visits always report false whatever their age. I also need field_labels to know the new "reason" text field, probably the one a doctor gives when signing late, so label_of can name it as 原因. That means raising the array size from 9 to 10.

One catch is that the result depends on the clock. Tests should check that an old draft comes out true, a fresh draft false, and a signed old visit false. They should also check that a refusal on "reason" uses the 原因 label.